The dialog window keeps its own list of black-frame statics, and the static-creation code has to register each new frame with it. Controls therefore can only be built with a dialog window as their parent. Left-button handling is split across three functions for what is one behaviour, and the context-menu handler repeats the same call in two branches. An unused text variable also sits in the static factory. I want the same visible behaviour with less plumbing: every black-frame child is still drawn, and control creation accepts any parent widget.

Right now `DrawFrames` walks `window->children` and, for each child, scans `m_frames` for a `QPointer<CBlackFrame>` whose pointer matches the child's peer widget. That list exists only because `MakeStatic` calls `AddFrame` when it builds an `SS_BLACKFRAME` static, which ties `MakeStatic` and `CreateControl` to `CDialogWindow*`. The information is already in the child records, so I can drop the list and ask each child's widget directly with `qobject_cast<const CBlackFrame*>`. The outer loop stays over the window's children, so frames are still drawn in child order. A null peer widget casts to null, which covers frames that have gone away. I need to confirm that `CBlackFrame` carries `Q_OBJECT`, or `qobject_cast` will not find it. Once `AddFrame` is gone, `MakeStatic` and `CreateControl` can take a plain `QWidget*` parent, and the header loses its `QPointer`, `vector` and forward declaration.

For the mouse, `mouseDoubleClickEvent` only repeated the left-button logic through `SendButtonDown`. Qt's default `QWidget::mouseDoubleClickEvent` calls `mousePressEvent`, and `QDialog` does not change that. So if I drop the override and fold the button-down body into `mousePressEvent`, the second press of a double click still reaches the button-down path. Non-left buttons still fall through to `QDialog::mousePressEvent`.

The context-menu handler becomes a single `PopupSystemMenu` call with the position chosen by `e->reason()`. Tests should check three things: a dialog with a black frame, including one with the client-edge style, still paints it; a left double click produces two button-down messages; and a keyboard-invoked context menu still opens at `SystemMenuKeyboardPlace`.